Several test files each define their own helper for writing a file's bytes, and some also define one for reading them. The copies differ slightly: some create the parent folder first, some do not. Tests should share a single read and write helper so that they all behave the same way.

Today the network test helpers define writeBytes and readBytes inline. writeBytes creates the parent folder first and opens the file with Truncate. The profile-file tests and the profile catalogue tests each carry a private writeFile that opens WriteOnly without creating the folder. The profile-file tests also have a readAll that returns a marker when the file cannot be read. I will put the folder-creating writeBytes and the empty-on-failure readBytes into the shared app test header next to whenModal, since several suites already include it. That header then needs the QByteArray, QDir, QFile, QFileInfo and QString includes.

The old copies then have to go. The network helper header includes the shared header and drops its own versions. The profile tests call writeBytes instead. readAll becomes fileText and keeps its "<unreadable>" marker, because an empty result could match an expected value by accident. I probably also need to rename any local name that could clash once these suites pull in the shared header, such as ProcessRun or storePath; that still needs a look. Creating the folder first is harmless for tests that write into existing folders. The one edge case is SaveThatCannotWriteReportsFailure, which writes a plain file at path("not-a-folder"), and that write must still succeed.